The PNG, TIFF and JPEG plugins each open GetPicture with the same copied lines. These lines check the output handle pointers, refuse on bad arguments, empty the handles, and ignore the progress callback. I want that argument handling written once and shared, so the three decoders cannot drift apart.

At the moment GetPicture in this PNG plugin casts away progress and data. It refuses with SPI_INTERNAL_ERROR and "bad arguments" if either bitmap_info or bitmap_bits is null. Otherwise it sets both to NULL before PngStart runs, so that any later refusal hands back no blocks. The TIFF and JPEG GetPicture functions repeat this word for word. I'm moving it into a shared helper next to SpiSetPictureInfo and SpiDibCreate. Its header comment will record why progress is never called: the program passes none, and a stamp decodes too fast for progress to matter.

The helper returns SPI_OK or the refusal code, so each caller returns early on failure and then reuses the same result variable for PngStart. That means dropping the later int32_t declaration. The order stays the same: the handles are emptied before any decoding. A test should check that null output pointers still give SPI_INTERNAL_ERROR, and that a failing decode leaves both handles NULL.